Placing a linked pair of nodes (for example a pick-up with its delivery) tries every position for the first node and every later position for the second, in every route. That is slow on large routes. Pair placement should be much cheaper when near-neighbour lists are available, and it should still find a feasible placement whenever one exists.

Today FindPair goes over each route that accepts both nodes. It inserts the first node at every position q from 1 on and then scans every p after q for the second node, so each route costs quadratic work. It also reads set.Largest() again inside the route loop for no reason. The insert is a real Insert, undone with RemoveRange. I plan to move the scan into a ScanPairs helper that takes an only_near flag. A PositionsFrom helper will build the candidate positions: every position in the full case, or in the near case the two ends of the range plus the slots beside the node's near neighbours that sit on the same route. The probe insert will become InsertForLook and RemoveAfterLook. Those still need to exist in the route set, and they probably skip the full bookkeeping.

The near scan can miss a feasible pair, for example when capacity or precedence only allows positions away from the neighbours. So FindPair falls back to the full scan when nothing is found. I'll reuse the two position vectors stored as members to avoid allocating on every call. Positions collected at or after `from` must be deduplicated and sorted. A test with pick-up and delivery loads under capacity plus same, diff and precedence pairs should check that every recorded solution keeps loads in range and keeps each same pair on one route in order.